The maintenance windows draw their own frame: a title bar that moves the window when dragged, a title caption, a close picture, modal behaviour and a fixed size. The settings windows already have a skinned dialog that does the same job. That means two copies of the same frame that can drift apart in look and behaviour. The maintenance windows should share the settings windows' frame so that both kinds of window look and behave alike.

Right now MaintenanceDialog derives from QDialog and builds its own frame in the constructor. It makes the dialog frameless and modal, fills the background, and sets a fixed pixel size from the twips. It places a title bar picture kTitleHeight tall and a bold 8-point white caption. It adds a close picture of kCloseSize that calls reject. It also wires MouseDown, MouseMove and MouseUp on the title bar to drag the window using dragging_ and dragOrigin_. It offers SetTitle, Title and CloseButton. The SkinnedDialog in SettingsWidgets.h takes the same parent, width and height in twips, so I can derive from it and hand those three values to its constructor.

I keep the parts that are specific to maintenance: the palette with kFace, the Base and Text colours, widthTwips_ for laying out the rows, and the Caption, ValueRows and glyph helpers. Everything else I delete: the title members, the drag state, SetTitle, Title and CloseButton. Subclasses that call SetTitle or CloseButton probably still compile through SkinnedDialog, but I need to check that it offers names and behaviour that match, especially that the close picture still rejects. I also need to check whether anything relied on CloseButton returning a SkinLabel*. A test should pin down that a maintenance window keeps its twips size, that setting the title shows the caption and sets the window title, and that closing it rejects the dialog.